A new PLU row is set up and its description handled the same way no matter which PLU table it will go into. Creating a row and setting its description or name should follow the text character settings of the destination table. Fixtures and tests that build rows need to do this as well, so they exercise the same path that real code uses.

Right now the fixture makes a CPluDefRec, calls InitNew(1201) on it, and then calls SetDesc with the escape-coded two-line description. Neither call takes the table into account, so the row's defaults and the way its description text gets encoded do not depend on where the row goes. Since those rules can differ between tables, this is probably the underlying problem. I will have the table set up the row through CPluDefTb::InitNewPlu, and I will pass plus.GetRoles().Text().chars to SetDesc, and to SetNameFromDesc wherever that is called. The other option would be to store a back-pointer to the table in the record, but that would leave records that are not bound to any table, while passing the chars explicitly keeps the dependency visible at each call site.

In this fixture I take a reference to the table from m_db.GetPluTable() once the database has been created and opened, and use it for both calls. The other helpers that build PLU rows need the same edit, including NewPlu, which now takes the table as an argument. The tests should confirm that the description, with its C4/C2 escapes, round-trips unchanged and that the rows are added successfully.